The auto-suspend countdown counts down and puts the machine to sleep even while someone is typing or moving the mouse at the console. Only host events put the count back to full today. Someone working at the machine should not be treated as idle. When a warning notice has already gone out, it should be withdrawn once activity shows up. Some users will want this behaviour, so it should be a setting.

Today PhaseBeforeStep knows two outcomes. It returns standsStill when recording, paused, away from the console, or when lengthMinutes is 0 or less. Otherwise it returns counting. RunCycle returns early on standsStill and otherwise steps the bar down. Nothing looks at keyboard or mouse input, so a person at the console counts as idle. I could fold recent input into standsStill, but that only freezes the count; it would leave the bar at a warning position and the notice still showing. Someone typing is just as active as after a host event, so the count should go back to full. That calls for a separate userActive phase in the enum and a userInput field in CountdownInputs.

The order of checks matters. Every standsStill condition is tested first, so a length of 0 still means no auto-suspend even with input, and being away from the console still wins. On userActive, RunCycle has to send the cancel notice if the bar sits at a warning position, then Reset. The input flag is set only when the new setting allows it and the last input was under one minute ago. Tests should pin down the precedence over standsStill and that userActive is returned only when userInput is true.